When the game name stored in Settings.dat contains bytes that don't survive conversion to wide text and back, the update request sends a different name than the server knows the game by. Requests should carry the game name exactly as the settings file stores it.

Right now RunSteps takes the game name from settings.GetValue(L"game"), which hands back a wide string, and narrows it with ToNarrow before putting it in m_gameName. That name goes into the log line, is checked against kMaxGameName, and is probably used in the request. If the stored name isn't plain ASCII, or isn't in whatever encoding the wide decode assumes, the round trip can change the bytes. The server matches on the original bytes, so the lookup fails. My fix is to read the raw bytes of the "game" entry and fall back to the narrowed value only when no raw bytes come back. I'm adding a helper, ReadSettingBytes, that returns an optional.

Two things still need checking. One is whether the size check against kMaxGameName should count bytes, which it now will. The other is whether logging raw bytes is acceptable. A test should use a non-ASCII name stored in Settings.dat and check that the request carries the identical bytes. A second case should check that a missing or unreadable entry still falls back to the narrowed value.